The resource generator draws only the themed icons into Resources/Icons and lists only those in zorv_icons.qrc. The images that the style sheet names, and the shell resources such as the licence document, are never generated, so the built application ends up without them. The generator should produce all of these as well, list them in the same collection file, and still run headless on build machines. Those machines may have no display, or may set a platform of their own.

Right now main checks its single argument and creates Resources/Icons under the given folder. It loops over the icon sets, saving each file and adding its relative path to files, and then writes zorv_icons.qrc from that list. None of this needs an application object, because the icons are painted straight into images. The new outputs are different. The style-sheet images are plain images, so I can loop over a table of path and image pairs and save each one as PNG under root.filePath(path). They get the same "cannot write" message and return code 1 as the icons, and each relative path goes into files so the qrc picks it up. The shell resources then get their own writer. It takes root and the file list and returns false on failure, which I turn into exit code 1.

The licence document lays out text, and text needs fonts, which means a QGuiApplication. I set QT_QPA_PLATFORM to offscreen with qputenv before constructing the application. It has to be set unconditionally, not as a default, because the build environment may name xcb or some other platform and then the tool would try to reach a display. Only Resources/Icons is created up front. If any theme or shell path lies outside that folder, the writer has to make that directory itself, and I still need to check this. A test should run the tool with no display present. It should then confirm that every theme image and shell file exists and appears in the qrc, and that a write failure gives exit code 1.